A fetch currently reports how it ended in two separate places: an outcome code it returns and a message it writes into a caller's string. The two can drift apart. A retry or a cancel has to remember to set both, and a message from an earlier failed attempt may stay in the caller's string after a later attempt ends differently. I want each fetch, and each retried fetch, to hand back its outcome and the player-facing message as one value. I also want the code that reads HTTP replies kept separate from the transfer and retry logic, so each part is easier to read and test.

Right now FetchWithRetries returns a FetchOutcome and fills a std::wstring& error that it passes down to fetcher.Fetch. Several paths set that string themselves. A failed site.Take writes kCancelledMessage and returns kCancelled, and PauseBeforeRetry writes kCancelledMessage before returning false. Below that, the WinHTTP exchange threads the same error reference through Request, Await, Failure and ReceiveBody. The outcome and its message only agree if every one of those paths remembers both. Across retries the string is shared, so an attempt that does not write it probably leaves the previous attempt's text behind.

I will pair the two in one small value: an outcome, which defaults to kDone, plus a message, with a done() check. The header comment will state the split. The retry rules decide on the kind of failure (IsTransient, a busy site), while the layer above only shows the message. Keeping the kind next to the text serves both. A std::optional<std::wstring> for the error alone would not work, because the retry loop needs to tell kBusy and kUnusableRange apart from the other failures.

In FetchWithRetries I build the cancelled result once, kCancelled with kCancelledMessage, and return it both when site.Take fails and when the pause is cut short. PauseBeforeRetry then only answers whether to go on; it no longer needs the error parameter. Each attempt assigns a fresh result from fetcher.Fetch. A success on a later try therefore carries no stale text, and a final failure carries the message from the attempt that produced it. The rest of the loop keeps its decisions. A kBusy result while site.Refused() counts as crowded and does not use up a retry. A busy pause comes from BusyPause(sink.AskedWait(), refusals++), and other pauses come from kRetryPauses[retry]. kUnusableRange still calls sink.Forget() before the pause, and the loop stops once retry reaches kRetryPauses.size() for a non-crowded transient failure. The site slot is still given back through the ScopeExit around the fetch.

At the same time I am moving the reply-reading helpers out of this file: HttpStatusMessage, IsRedirectStatus, NextAfterRedirect, UnaskedEncoding, StatusOutcome, RangeValidator, AcceptsByteRanges, ParseContentRange with its ReadNumber helper, and ReplyOffset. I am also moving the constants kMaxRedirects and kBadRedirectMessage. They parse headers and status codes and have nothing to do with pacing or retries, so they go to their own unit. The WinHTTP download file includes that unit. Their behaviour should stay exactly the same, including the refusal of an HTTPS-to-HTTP redirect and the 429/503-as-busy mapping.

The fetcher interface changes shape, so every Fetcher implementation and caller has to follow. Inside the WinHTTP exchange, Request and ReceiveBody return the new value instead of taking the string, and a non-success status returns the outcome together with HttpStatusMessage(status). Test fakes that implement Fetch with the old signature need updating, and so does whatever reads the message above (DownloadToFile's status), which I still need to check. The test harness's shared run helper probably also needs to be reachable from more than one test file once these tests are split.

Tests should pin down several things. A cancel during the wait for a site slot, or during a retry pause, yields kCancelled with kCancelledMessage. A transient failure followed by a success ends done with an empty message. Exhausting the retries returns the last attempt's outcome and message. A crowded kBusy does not consume a retry. The moved reply helpers keep their current results for the same inputs.